The simulated camera's sky pattern can only draw synthetic, randomly placed Gaussian stars. That makes it useless for testing anything that needs a real field, such as plate solving or star matching against known positions. I want the simulator to be able to image the actual sky at a given pointing from a star catalog. Each star's brightness should follow from its magnitude, and its image should look like a real star, so brighter stars show larger discs. If the catalog cannot be read, the exposure should be refused rather than producing a wrong image.

Today the sky field holds synthetic `Star`s and hot pixels ordered by row, plus one shared `radius` beyond which a star's light ends. Rows are computed lazily as they are read. To support a catalog I keep that structure. The field gets a `real` flag, a separate list of catalog stars ordered by y, and per-axis profile widths. A star of magnitude m delivers 10^(-0.4(m − zero_point)) counts per second in total. A Gaussian gives every star the same apparent size, so I use a Moffat profile with beta 2.5 to get the real-telescope wings. Its alpha comes from the seeing FWHM and is converted to pixels separately along x and y, since plate scales differ. Each star then carries its own radius, taken at where a pixel would receive a hundredth of a count in this exposure and capped at 100 pixels. That keeps faint stars cheap while bright ones still reach far.

Selection happens once per exposure, in `expose`, because the window, binning and exposure time determine which stars touch the frame and how far their light reaches. The search has to extend by the maximum radius around the window, and I clamp alpha to a small minimum so the profile never degenerates. A failed catalog read returns an error string and the exposure fails with EIO. The header needs `<string>` for that error. Row computation still needs a look so that it sums the lit stars when `real` is set. Tests should pin down a nonexistent catalog being refused, and the new options being validated.